When a file is saved, the folders on its way are checked so that no link owned by another user can steer the write into a folder of their choosing. That check runs by path, and the save then acts by path again. A link put in place of a folder after the check is simply followed. The save should land in exactly the folder that was approved, whatever is put in its place later. Links owned by this user or by root should still be followed. A link of another user's, a loop, or a missing folder should fail as it does today.

Today OwnLink opens a link with O_PATH and fstats it. It refuses the link when neither this user nor root owns it, and otherwise reads its text with readlinkat on that same descriptor. RefuseFolderLinksOfOthers uses this to approve a folder by its path. The descriptor wrapper it relies on is private to this file: a small Descriptor class with copying deleted. After approval, the rest of the save works with plain paths again. CommitGroup opens the temporary with ::open and removes it with fs::remove, and AtomicFile's sweep calls fs::canonical on the folder. Each of those resolves the path afresh.

The problem is that approval and use are separate resolutions, so the header's own caveat holds: a link swapped in afterwards is followed. The fix is to hand out an O_PATH descriptor of the folder, built by the same walk that does the approving. Everything after that acts relative to the descriptor. Checking first and then calling canonical would not close the gap, because canonical follows any link. So I walk one name at a time with openat and O_NOFOLLOW, starting from the drive's folder.

For every link the walk meets, it has to do what OwnLink does: check the owner, then read the text from the link it actually opened. I split that part out as TextOfOwnLink so the two share it. Its behaviour stays as before: a PATH_MAX buffer when st_size is zero, and ENAMETOOLONG when readlinkat fills the buffer. Descriptor moves into its own header, since CommitGroup and AtomicFile now hold one too. It must be movable, because the walk returns descriptors by value and reassigns them.

The walk itself works as follows. OpenOwnFolder starts from DriveFolderOf(folder). With no drive and no throughLink it opens the folder by path, as "." when empty, because such a folder is not checked. Otherwise it starts at the drive or at the root. OpenThroughOwnLinks skips empty and "." names and opens each name through OpenOnTheWay, which maps ENOENT to badPath. It fstats the result. Something that is neither a link nor a folder fails with ENOTDIR. A link counts against kMaxLinks and fails with ELOOP past it. An absolute link text restarts from WalkStart of the target on a fresh descriptor. A relative one continues from the link's own folder, passing walked.parent_path() as the part already walked. I should check how ".." behaves: the kernel resolves it from the descriptor, while walked grows lexically. The lexical path feeds messages and relative-link targets, so that case deserves a test.

Other parts have to follow. CommitGroup keeps the folder descriptor in each Pending entry and shares one per device and inode. It syncs through openat with O_NOFOLLOW and discards with unlinkat. AtomicFile's sweep reads /proc/self/fd/N to decide whether the folder lies in a drive, and lists it through openat and fdopendir. An afterApproval hook in AtomicFile probably lets tests act between approval and writing. The header comment now points saves to OpenOwnFolder.

Tests should use that hook to replace an approved folder with a link to elsewhere, then assert that the file lands in the original folder. They should also cover these cases: another user's link on the way gives LinkOfOtherUser, a link cycle gives linkLoop, a missing folder gives badPath, and a file where a folder is expected gives the ENOTDIR failure. Own links should be followed, both absolute (from the drive folder) and relative. Finally, the sweep should still skip folders that a link leads out of the drives.